In the layout editor, the row choosers on the Font and Effects pages of the palette should list "Game Name 0" through "Game Name <Nb Items>", one entry more than the object's item count and at most 255 entries. At present they do not follow a change to "Nb Items :" applied on the General page, so the list can be stale. Choosing a row and setting a per-row font, colour or opacity must change only that row's definition. The object's own font and opacity must stay as they are. Tests should pin this behaviour down.

The palette builds its pages once in its constructor and then calls Fill. The row choosers, "fontRow" on the Font page and "alphaRow" on the Effects page, get their entries from the object's item count. When the user changes "Nb Items :" on the General page and clicks apply, Palette::Apply sends the values through controller_.Apply and fires commands_.changed, and nothing rebuilds the choosers. If the user then moves to the Font or Effects page, the list can show too few or too many "Game Name" rows. Picking a row past the old end is impossible, and picking one past the new end would address a row that does not exist.

I see two places where the list must be rebuilt. The first is right after controller_.Apply in Palette::Apply, because that is where the item count can change. The second is when the Font or Effects page comes into view, which I handle by listening to QTabWidget::currentChanged on tabs_. The tab hook covers any path that changes the record without going through Apply. It is also cheap, because it only runs for kPageFont and kPageEffects. I could instead refill on every valueChanged of the "nbItems" spin box. That would list rows the record does not have yet, since the value is only committed on apply, so the chooser and the list definitions could disagree. The hook is guarded by !filling_ so that tab visibility and index changes during Fill do not start a nested refill, and by Record() so that nothing runs when no object is selected.

The edge cases are in the counts. With 5 items the chooser has 6 entries, and with 0 items it still has one, "Game Name 0". With 255 items it has 255 entries, not 256, so the list is capped there. I still need to check that the refill helper clamps the count that way, and that it keeps a valid current index when the list shrinks.

The per-row behaviour needs the same care. Checking "perRowFont" has to turn listfontdef on and select row 0 at once, so that a later font or colour change always has a target. A font or colour chosen through the dialogs must then be written only into the chosen entry of listfontdefinitions. The other rows keep their default Arial face and white 0xFFFFFF colour, and the object's fontname is left alone. The colour is stored as a Windows colour, so red comes out as 0x0000FF. For opacity, checking "perRowAlpha" turns listalphadef on, and applying the effect with a row chosen writes that row's value into listalphadefinitions while the object's alpha stays as it was.

The tests parse the stored strings with ParseListFontDefinitions and ParseListAlphaDefinitions, so the test file now includes the layout sub-formats header. That lets them check the stored definitions rather than only the widgets.

The first test goes through (5, 6), (0, 1) and (255, 255). For each pair it applies the count on the General page, switches to Effects, and checks the entry count and the first and last labels. The font test uses three items, expects four rows, edits row 2, and checks rows 0, 1 and 3 for the defaults and that the object's fontname is unchanged. The alpha test uses four items, sets row 3 to 100, expects five parsed entries, and checks that the object's own alpha has not moved.